The third index of FDCOW.GroupTraits, the slot, is written differently across the tests. Some use Trait::kGroupSlot, some use a bare 3, and some use bare 1 and 2 for the first- and later-lactation slots. Readers have to guess what the numbers mean. The slot should be named the same way everywhere, so tests read clearly and stay correct if the slot layout changes.

The test in this file sets and checks the early-lactation Milk trait in a crop-farm reset case. It reaches the combined-group slot through Trait::kGroupSlot, a constant that lives under Trait. Other tests spell the same slot as a literal 3. A herd test also indexes slots 1 and 2 for first and later lactation, through a local helper that happens to be named Trait. So one concept, the lactation slot, has three spellings. Tying the slot constant to Trait is odd, because the slot is an axis of its own and not a property of any trait.

The plan is to move every slot reference to a dedicated TraitSlot grouping with Group, FirstLactation and LaterLactation members. I prefer that to spreading kGroupSlot further, because the first- and later-lactation slots need names too. In this file the change is mechanical: both the assignment and the EXPECT_EQ after the reset switch to TraitSlot::Group. The expected value stays 0.0f, so what the test checks does not change. The other tests change the same way, and the herd test's helper gets a new name so it no longer hides the Trait type. I should probably check whether anything outside the tests still refers to Trait::kGroupSlot before removing it. The tests themselves pin the behaviour, since every existing expectation stays the same apart from how the slot is spelled.